When a function file is edited, nothing keeps the exact bytes that were read at load time. The edit can therefore neither show a before/after view of what a save would change nor tell whether the file on disk has drifted from what was loaded. Both are wanted, so users can review a save and are warned about outside changes.

Today FunctionRecord::Load with a stamp hands off to LoadStamped. That function reads the whole file in one read on one descriptor, computes the FileStamp, and parses the header and parameters. The raw buffer is then dropped. The stamp identifies the bytes, but FunctionEdit cannot get the content back. It needs that content to build a before/after change (old bytes against m_record.Serialize()) and to compare the file on disk against what it read. Re-reading the file afterwards would open a window where the bytes differ from the ones the stamp describes. So I add an optional bytes out-parameter, std::string*, defaulting to nullptr. When bytes is given without a stamp, nothing is filled in, so the header comment should say "when given too".

LoadStamped takes the pointer and moves its buffer out only on success, after m_header and m_parameters are assigned. That way a failure leaves the caller's string untouched, just as the object stays as it was. Because a whole-file buffer is already required, the kMaxFunctionFileBytes limit still applies. FunctionEdit::Load stores the bytes in a new m_bytes member and gains Change() and ChangedSinceRead(). ChangedSinceRead() relies on stat and a FileHolds check. Tests should pin down three things: the returned bytes equal the file contents, a failed load leaves the bytes string unchanged, and ChangedSinceRead() reports an edit made to the file on disk.